When the player cannot make its private output on the sound server, pressing REC still records. It silently takes the default output's monitor and only shows a warning in the recorder window. That recording follows the speakers' volume and mute and mixes in any other program's sound, so it is not the player's sound at all.

Instead, REC should refuse with a clear message that the player's sound cannot be recorded. Playback should carry on and no file should be written. The player's STOP should close that message, as it would end a real recording.

Right now the recorder checks whether `kPrivateMonitorName` exists. If it does not, it falls back to `kDefaultMonitor` and records from it. It fails with `kNoSoundServer` only when neither answers. In the fallback case the window shows `kFallbackWarning` through `RecorderWindow::setWarning`. The user gets a file, but muting the speakers mutes the recording, and every other program's sound ends up in it. A warning does not make that file usable. I would rather record nothing than record the wrong thing.

So the recorder stops taking the default monitor. If the private output is missing, it still asks for `@DEFAULT_MONITOR@`, but only to tell whether the server answers at all. That decides between the existing `kNoSoundServer` and a new text, `kNoPrivateOutput`. The new text says the player could not create its private output, that playback continues, and that its sound cannot be recorded. The warning label, `setWarning` and `kFallbackWarning` then have no use and go.

The harder part is how the failure message behaves. `failWith` today runs a modal `QMessageBox::exec()` with no listener. The player's STOP, which sends "-quit", therefore cannot reach it, and a failed start from the listener or the scheduler would stay on screen after they stop. I plan to make `failWith` open a `MessengerServer` under the recorder's window class and title, exit with status 1 on `WM_CLOSE`, and then reuse `showThenExit` plus `app.exec()`. There is one edge case: when another recorder already runs (`kAlreadyRecording`), that recorder owns the window class and title. Answering "-quit" there would be wrong, so that call passes `false` and does not listen. Every other early failure, such as a missing output or encoder, gains the STOP behaviour too. That seems right.

The tests need a sound server that refuses new outputs. I will let `testsupport::SoundServer` take arguments and pass them on to `start-pulse.sh` after an empty first argument. The new test uses "--disallow-module-loading". The existing `firstRecordingOfAFreshInstallation` probably depended on the fallback, since it never started the player. It now has to start a `StreamPlayer` and wait up to 10000 ms for Playing, so that the private output exists before REC.

The new test should pin down the whole sequence. The player reaches Playing with no private output, and the speakers play, checked by `test_sink.monitor` being above -8. I wrap the recorder binary in a small script that appends stderr to a log and writes its pid, except for the "-quit" call. That way I can wait up to 20 s for the exact `harddisk:` line with the new message. I then check with `kill(pid, 0)` that the process stays alive, meaning the box is still showing, and that playback goes on. After `StopRecording`, the process must be gone within 10000 ms and no output file may exist. The test file needs `signal.h` for `kill`.